When a map property has no "value" attribute and its text is written across several lines, the XML parser condenses that text, and the line breaks are lost without trace. Reports built on these properties cannot tell a single-line value from one that was joined. I want each property to record whether its written text spanned lines, at least for the map's own properties, so this can be flagged.

Today TmxProperties::ReadElement takes a property's "value" attribute or, failing that, its GetText(). TinyXML condenses whitespace, so a multi-line text body comes back as one line and nothing records that it had line breaks. The parsed tree cannot answer the question. Only the original text can. So I'll pass the source as a string_view, defaulting to empty so existing callers keep compiling. I'll take the text node's location (line and byte column) and walk newlines to that offset. I'll scan up to the next '<' for '\r' or '\n' and store the answer in a new joinedLines flag on TmxProperty. The flag is set only when the value comes from text content, never from an attribute. A location past the end of the source, or a missing line, gives an empty view, which means not joined. Columns are clamped to at least 1.

The catch is memory. TmxMap::Parse currently hands `owner` to ParseXml, which probably frees the text. I'll keep it alive by passing nullptr there, then thread the source and owner into ReadMapElement. The map's properties use the source, and I'll free `owner` at the first non-properties child, before tilesets and layers grow the model. Tests should check that a two-line property is flagged, and that a one-line property and an attribute value are not.